The far-end test header and the tests that use it carry duplicated code and long comments. Reading back the raw 48 kHz stereo recording of the Voxreel microphone is written out in full in the chain's Mic analysis and again, by hand, in the wide-microphone test's level check, which has to import the recorder's channel count just for that. The header's comments also run to several lines where one would do. I want a single shared way for any far-end test to read that recording back, with shorter comments and unchanged test behaviour, so the tests stay easy to read and cannot drift apart.

Right now CFarEndChain::Mic builds a callreport::CRecording and calls callreport::ReadRaw with MicPath(), kRecorderRate and kRecorderChannels before handing it to Analyse. The wide-microphone test's LastSecond does the same thing in a lambda on MicRecording(), and that test imports farend::kRecorderChannels only for this call. The two copies have to agree on rate and channel count. If one of them changes, the other could silently read the file with the wrong layout.

I plan to add a free inline function to the header, next to WaitEvery. It takes a path and returns the CRecording "as far as it got". Mic then becomes a one-line Analyse call, and the test's lambda just takes m_samples from it. I am making it a free function on a path instead of a member of CFarEndChain because the wide-microphone test is a MicrophoneWindowTest fixture. It gets its path from MicRecording(), not from a chain object, so a member would not help there. With this in place the test no longer needs the kRecorderChannels using-declaration, though it still uses kRecorderRate. Returning by value is fine, since the recordings are small and Mic already made a temporary.

The function has to keep reading whatever is on disk while the recorder is still writing. LastSecond calls it again and again inside WaitEvery to watch the sample count grow. So it must not insist on a complete file, and it keeps ReadRaw's behaviour exactly. The comments in the header also get cut down to one or two lines that keep the facts: 48 kHz stereo tones at a given fraction of full scale, and the condition being checked only every period because it is costly. The related test files are getting the same kind of trimming, with small helpers folded in where they are used once.

Nothing here should change what is measured, so no new test is needed. The existing far-end and wide-microphone tests passing unchanged is the check. I will still confirm that every caller now sees the recorder's constants through the one reader, and that each file still builds without the removed using-declaration.